Thin one-point lines drawn through the painter's line() call come out blurry at 1x scale. A horizontal or vertical line sits on a pixel boundary and spreads over two half-covered rows or columns. Panel borders and separators should fill one whole row or column so they look crisp.

Today ImGuiPainter::line builds a path by hand with PathLineTo for a and b, then strokes it with PathStroke at the given width. The old comment says this is done on purpose to avoid AddLine's half-pixel shift, so that lines line up with the other shapes, which are not shifted. The cost is that a 1-point stroke centred on an integer coordinate straddles two pixels at 1x. Anti-aliasing then paints both at half intensity, and the panels' hairlines look smeared.

I'm switching to AddLine, which moves both endpoints by half a point. At 1x that puts the stroke centre on pixel centres, so a 1-point line covers exactly one row or column. It stays wrapped in begin/end with BLACK so the colour is still applied by end(first, c). The early return for non-positive width stays. The comment has to say why the shift is now wanted. Callers that place lines next to fills should probably be checked for one-pixel offsets. At scales other than 1x the half-point shift no longer lands on pixel centres, so the gain is specific to 1x. A test should check that a horizontal 1-point line at an integer y produces vertices centred half a point lower, with full coverage in one row.